Three things go wrong in an export session. Under a shell's "ulimit -f", an append that passes the limit ends the whole program by signal instead of failing like a full disk. The file should be left exactly as it was, with the usual "could not write … Nothing was saved" message, and the session should go on. Next, a record of the last export that cannot be replaced should be reported once per session. Later exports should not repeat the warning, and --openlast should still open the newest export. Last, "-o ~" should be refused as the home folder, not saved as "~" or "~.pdf" in Documents.

I start with "~". namedTarget adds the extension whenever the lowercased name does not already end with it, so a bare "~" with --pdf becomes "~.pdf". isPath only treats names that start with "/" or "~/" as paths. A bare "~" therefore goes into the Documents prefix as an ordinary file name. The shell reads "~" as the home folder, and the user almost certainly means that. I want a small isHome check that does two jobs. It keeps the extension off "~", and isPath counts "~" as a path. After that it should probably expand to the home folder and reach the existing "is a folder" refusal. I still need to check that this refusal produces exactly "'~' is a folder; give a file name in it. Nothing was saved." with the typed name. Adding "~" to isPath is simpler than special-casing it in resolve. The plain-text, --pdf and --man forms all go through the same naming, so I test all three in RefusalsWriteNothing.

The file-size limit is more serious. With RLIMIT_FSIZE set and SIGXFSZ at its default action, a write that crosses the limit kills the process. The writer never gets the error back, so it cannot cut the append back to where it was. The session dies mid-line. The fix is for the process to ignore SIGXFSZ early, through a new IgnoreFileSizeLimit next to IgnoreInterrupt. The write then fails with EFBIG, "File too large". The existing rollback path for a partial append, which AnAppendThatFailsPartWayLeavesTheFileAsItWas already covers for a full disk, should then do the rest. I prefer this to checking the limit before writing. The kernel's error is the real answer, and it covers every writer, including the database.

Testing this needs a process started under the limit with the signal at its default action, because a test runner may have inherited an ignored SIGXFSZ. A shell starter fits: env --default-signal=XFSZ, then prlimit --fsize, then exec of the binary. It goes in the failing-files helpers, next to the full-folder helper. The limit applies to every file the program writes, so the test has to account for that. The database and the small state files must stay under 64 KiB. Output must go to a terminal rather than a file, or the limit would cut the transcript.

The test pins these points:
- The log starts at 64 KiB minus ten bytes, so the conversion text cannot fit.
- The first command prints its result and then the "File too large. Nothing was saved." line naming the file.
- The next command still runs, and the exit code is 0.
- The file is byte-for-byte unchanged.
- last_export.txt stays empty, because a failed export is not recorded.

The lost record comes next. When last_export.txt cannot be replaced, the current code probably warns on every export, since nothing remembers that it already did. The existing test only covers one export followed by --openlast. I want the session to note the warning once and keep tracking the newest export in memory. I set the record read-only with chmod 0444, then run two text exports, one PDF export and --openlast. The first output must include the record warning with the record's path. The second and third must be only the result and "Saved to" lines. --openlast must open three.pdf, so the in-memory record follows each new export and is not frozen at the first.

Related changes elsewhere take the same approach. The charts folder message now names the missing folder with "~" fully expanded, as export does. PDF chart attachment says once that no temporary folder exists, instead of failing every chart. Those have their own tests.